Two commands still do nothing. Select Input Files, which is the first toolbar button and the normal way to pick a farm and weather file, does nothing at all, and About is greyed out. Choosing input should let the user pick a farm and a location and then update the units, farm type and toolbar to match. Help should work the same way everywhere: context help should also cover toolbar buttons and dialogs, not only the main window. The toolbar still shows placeholder letter tiles instead of real icons, and dialogs do not carry the program's icon.

Today `OnSelectInputFiles` is an empty stub, and `CommandAvailable` lists both `SelectInputFiles` and `About` among the commands shown but disabled. `LoadToolBar` builds its buttons from a table that pairs each command with a text glyph and paints them with `TileIcon`. The window icon is a tile with the letter "O", set only on the main frame and its help window. Help lives entirely in this class: it registers the help resource, owns a `QTextBrowser` in `m_helpWindow`, turns a topic number into a page under `:/help/`, and starts context help with `QWhatsThis::enterWhatsThisMode()`. The topic numbers 98337, 98339 and 98351 are written inline.

The input dialog needs help too: it has its own help template. Keeping help private to `CMainFrame` would force each dialog to reach back into the frame. So I'm moving it into a shared help module. That module owns the window, exposed as `HelpWindow()`, which the destructor still deletes. It also resolves topics with `ShowHelpTopic`, enters context help with `EnterContextHelpMode`, and gives the topics names. `WinHelp` and the three help handlers then become one-line calls. To find a toolbar button's command, context help needs something it can read from the button's action, so `AddAction` stores the command number as a "command" property.

For the input selection itself I'm writing `CInpFile`, which works on a pointer to `m_farmRecord`. `OnSelectInputFiles` first hides the result windows, footprints included, and then runs the dialog. Only the dialog's OK button stores the record, so I check `m_stored == 1` rather than what `exec()` returns. Cancel, closing the window, or any other path that leaves `m_stored` unset must leave the frame alone. After a store I call `CheckWeatherFile` and catch `CUserException`. The message has already been shown by then, and a bad weather file should not cancel the farm change, because the run dialog refuses a weather file it cannot read anyway. Then `m_units` takes the record's `UnitSystem`, `FarmLoaded` becomes 1, `m_farmType` takes `FarmType`, and `LoadToolBarForFarm` switches between the dairy and beef toolbars. With that handler in place, `SelectInputFiles` comes off the unavailable list. `About` comes off too, since the application now opens a real about box.

For icons, I'm setting the program icon through `QApplication::setWindowIcon(ApplicationIcon())` so that every dialog inherits it, and the frame copies it from there. The toolbar table shrinks to a plain array of commands, where 0 means a separator and -1 means the separator only toolbar 130 has. The icon for each button comes from `ToolIcon(CommandIconName(command), …)`, still tinted beef or dairy. Giving each command one icon name means the report child frame can share it for Cut, Copy, Paste and Print.

With these changes, the includes for `QTextBrowser`, `QUrl` and `QWhatsThis` can go, and the input dialog and help headers come in. I still need to check that nothing else reads `m_helpWindow` directly.

Tests should check the following. Choosing input and pressing OK updates `m_units`, `m_farmType`, `FarmLoaded` and the toolbar resource. Cancel leaves all of them unchanged. An unreadable weather file still lets the farm load. Both commands are enabled. Each toolbar action carries the right "command" property. The help window opens on the contents page for an unknown topic. The toolbar keeps the one extra separator when the beef toolbar is loaded.